The program log only echoes lines to standard output and keeps them in memory. Nothing reaches debug.log, and the log window's actions do nothing: the text comes back empty, clearing does nothing, saving returns no path, the statistics are blank, and the flush at quit is empty. I want every line appended to debug.log in the user's data folder without the logging thread ever touching the disk. Lines logged just before quitting must still be on disk. The copy, clear, save-to-Desktop and per-category statistics actions must work. The logger should also be testable against a temporary folder and a fixed clock.

Right now `LogManager` is a placeholder. Its private constructor builds the path "Tamsel/debug.log" under the generic data location and creates the folder. `log()` prints "[category] message" to stdout and queues an `append` onto the singleton, and `append` trims the list to `maxLogs` one `removeFirst` at a time and adds the entry to `m_pendingLogs`. Nothing ever drains `m_pendingLogs`. `getAllLogsText`, `clearLogs`, `saveLogsToFile`, `getLogStats`, `flushAndWait` and `flushPendingLogs` are all empty, so both the file and the window features are missing.

The simple fix would be to open the file and write each line inside `log()`. That breaks the promise in the header that `log()` never touches the disk in the caller's thread, and it would serialize every thread on file I/O. Instead, `log()` stays cheap. It prints through a single `fwrite`, which holds the stdio lock so lines from different threads never interleave, and it queues the entry to the logger's own thread. A `QTimer` on that thread swaps `m_pendingLogs` out with `std::exchange` and hands the batch to a `LogFileWriter`, which does the writing on one serial worker thread. The interval defaults to 3000 ms. The timer might be constructed before any event dispatcher exists, so in that case I start it with a queued call. `shared()` moves the instance to the application's thread if the first caller is some other thread, so the list and the timer always live on the main thread.

To make this testable, the constructor becomes public and takes the folder, the interval, an optional `Clock` and a parent. `shared()` passes `defaultFolder()`, and `record()` does on any instance what `log()` does on the shared one. Timestamps come from the clock, which lets tests check exact text produced by `formatLine`, "[HH:mm:ss.zzz] [category] message". Creating the folder probably moves into the writer, which I still need to confirm. The header gains the timer, the writer pointer, the clock and a `revision()` counter. The counter grows on every list change, so the log window can skip refreshes when nothing changed. I also trim the list with a single range `remove` instead of the loop.

Shutdown needs care. The destructor stops the timer, writes what is pending, and then destroys the writer so the jobs already handed in are finished. `flushAndWait()` first delivers the queued `MetaCall` events when it runs on the owning thread, because lines logged just before quitting may still be sitting in the event queue. It then hands over the batch and waits until the writer is idle. `clearLogs()` empties the list and goes through `m_writer->clear()`, so the truncation queues behind batches already submitted and the pending lines land after it. It then records a "日志已清空" line. `saveLogsToFile()` uses `QSaveFile` on the Desktop. It returns an empty path when there is no Desktop folder, or when open, write or commit fails, and in that case it prints the error. `getLogStats()` counts entries per category in a `std::map`, so the categories come out sorted.

Edge cases I have to handle: `getAllLogsText` joins lines without a trailing line feed. A logger that records nothing must never create the file. If the file is deleted between batches, the next batch recreates it containing only that batch.

Tests should pin these behaviours down. The list must stay empty until queued events are delivered. After 501 records it must hold the newest 500, while the file holds all 501 lines after a flush and nothing before one. A short interval should produce batches on its own, including recreating a deleted file. Clearing must empty the list and the file, with the lines that were pending following after the clear.